When a program we launch writes a lot to stderr, all of it ends up in the result's error text. A run that dumps megabytes before failing then fills memory, and it buries the one line that explains the failure. Keep only the end of stderr, bounded in size. When output was dropped, say so plainly, so callers and users know the text is partial.

Today `ProcessResult::errorText` holds either why the program did not start or what it wrote to stderr. The header doc of the run-and-wait helper sets no bound on the stderr part, so a child writing 50 MB before exiting probably leaves all of it in memory and in any message built from it. The useful part is nearly always at the end, for example "disk full" after noise. Keeping the last 4 KB fits that better than keeping the first. I also want callers to be able to test for the cut, not parse it out of the text, so I add a boolean `errorTextCut` next to it. I still prefix the text with a marker, `[cut: only the last 4 KB kept]`, so anyone who shows it to a user is honest without doing anything extra.

The implementation probably needs a rolling buffer that is trimmed as stderr is read. Buffering everything and trimming at the end would defeat the point. The cut can land mid-character, which still needs a look. The docs on `errorText`, the new field and the function should all state the limit. A test should run a shell that writes 50 MB of stderr, then "disk full", then exits with code 3. It should check that the exit code is 3, that the flag is set, that the size stays near 4 KB (at most 4200 characters), and that the text starts with the marker and ends with "disk full". It should also check that short stderr such as "short" comes back unchanged with the flag clear.